The fuzzing harness has two problems. When criticals are treated as findings, a GLib warning also stops the run, but GLib's own key-file reader warns about some malformed escapes in values. Harmless inputs are therefore reported as crashes. The harness is also slow: every scratch file it writes, and every durable write the library under test makes, ends up syncing to disk, and that dominates the run time. I want only criticals counted as findings, and scratch I/O that is fast enough not to throttle the fuzzer.

At present the `Session` log writer traps whenever `criticals_are_findings_` is set and the level has either the critical or the warning bit. For a warning that is wrong. GLib's key-file parser emits warnings on some bad escapes in values, so a malformed but harmlessly handled input stops the run as if it were a bug. A critical is still a guard refusing something the library passed in, so that stays a finding. I narrow the mask to `G_LOG_LEVEL_CRITICAL` alone and reword the class comment to explain why warnings no longer count. Warnings still fall through to the writer's remaining, swallowing path.

For speed there are two sources of fsync. `Scratch::write` goes through `g_file_set_contents`, which probably writes a temp file, syncs it and renames it. I replace that with a plain fopen/fwrite/fclose, and I check the fwrite count and the fclose result so that a short write still aborts rather than feeding the target a truncated file. Durable writes made by the library itself I cannot turn off, so I put the directory on a tmpfs instead. I try g_mkdtemp under /dev/shm first, fall back to `g_dir_make_tmp` when that fails (for example, no /dev/shm), and abort only if both fail. g_mkdtemp changes its argument in place, so the g_strdup'd buffer is what gets freed. On success it returns that same pointer. On failure it returns NULL, and the duplicated buffer then probably leaks once, which is tolerable for a one-time setup.

I note that the cleanup only removes files, so the directory has to stay flat, and I say so in the class comment. A check should confirm that an input which only triggers the key-file warning no longer traps, and that a critical still does.